The editor sources are formatted unevenly. Some long signatures and calls sit on one very wide line. Some short bodies and lambdas are split over several lines for no reason. Constructor initialiser lists are written in more than one style. In the value readout that shows a control's name and value, the constructor, the width calculation and the two text draws run far past any sensible line length, while a one-statement lambda is split awkwardly. I want these sources laid out consistently so they read and review more easily. Behaviour must not change.

In ValueReadout the constructor signature carries all three parameters on one wide line. The width calculation in place() is one long expression: it takes the larger of the pixel font's string widths for nameText and valueText, rounds it and adds 16. The two g.drawText calls in paint() pass the text, a trimmed rectangle, the centred justification and false, all on one line. At the other extreme, the callback given to parameterWatcher->add in showFor is a one-statement lambda that calls refresh(), yet it is split across two lines with the body on a line of its own. None of this is wrong behaviour. It is inconsistent layout that makes diffs noisy and lines hard to read.

I want the layout to follow one rule set rather than fixing lines by eye. Lines get a column limit. When arguments or parameters overflow it, they go one per line, aligned after the open paren, or the whole call moves to a continuation line if that fits. Short lambdas, constructors and function bodies collapse onto a single line. Initialiser lists break before the comma. The matching header gets the same treatment, so the ValueReadout declaration and the Watcher struct follow suit. Other editor files such as CentrePanel, EditorSurface, the visualizer, StateRestorer and the text helpers need the same pass so the style is uniform across the project, not just in this file.

Every edit here is whitespace-only. Tokens, argument order, the +16 padding, boxHeight arithmetic and the trim amounts all stay exactly as they are. The check I care about is that the build produces identical behaviour and that the existing tests still pass. Beyond that, a formatter check that re-runs cleanly on these files is what should pin the result down.